Opening a large compressed log shows nothing until the whole file has been decompressed and indexed, which can take a long time. The viewer should show the first lines as soon as they are read, and keep showing more while the pass goes on, with every line shown whole. The finished document must follow on from what was already shown. Separately, UTF-16 text inside a compressed file is shown as raw decompressed bytes rather than readable text. It should be decoded the same way it is for a plain UTF-16 file.

Today `LogDocument::fromCompressed` builds a `CompressedText`, hands `scan` a sink that just calls `hashBytes` and `indexBytes`, and returns only after `finishIndex`. Nothing of the document is available to the caller before the pass ends. The compressed text is always set up with `Transcoding::None`. `transcoding()` answers from `m_file->how()`, which for a compressed document is the placeholder `FileText` made with `None`. So a UTF-16 log inside a gzip file shows as bytes with NULs, and the caller sets the kind to single byte.

For the first lines I want the pass to report progress from inside the scan sink, on the pass's own thread. That avoids a second reader racing the indexer. The caller passes a `PartialDocuments` callback. At chosen points I split the incoming bytes at a line break, index up to it, and hand out a copy of the document. The first report comes as soon as any complete line is indexed. After that, reports come every 250 ms, and also every `sizes.partialEvery` bytes when that is non-zero. The byte threshold exists so tests do not depend on timing. To cut, I look backwards from the due point with `memrchr`, and if there is no break before it, I take the first break after it. If the piece has no newline at all, I index it whole and carry the count in `sinceTold`. `due` is kept at least 1, so the forward search always has somewhere to start.

The copy made by `partialCopy` has to be cheap. It shares the text and the index storage rather than duplicating them. I mark the rows shared (`m_sharedRows = m_rows`) so the growing document makes its own index before rewriting any entry the copy can see. It still may append into room after those entries. The copy gets its own `HashTail`, a tail digest, `m_stable` at the cut, `m_fileSize` of 0, and `m_partial` set. The digest is what lets the next partial copy and the final document be recognised via `grewFrom` as growth of it. Because a partial document's pass never finished, `grown()` must not try to continue it with `grownCompressed`. Instead it reads the file again whole through `fromCompressed`, skipping the size check that would otherwise return the same document.

For UTF-16, `fromCompressed` takes a `shown` transcoding and passes it to both `CompressedText` constructions, including the one made after a rejected kept index. In `CompressedText` the decoded UTF-8 offsets differ from the decompressed offsets, so a transcoded text is spooled whole. For the same reason I refuse a kept index when the text is transcoded: the kept form describes decompressed bytes. `transcoding()` must ask the compressed text first, so callers such as `OpenText` can tell whether a document is decoded. In `OpenText`, a partial whose document is not transcoded is shown as single byte. I also need to check that every caller of `grown()` copes with a partial document being replaced by a full re-read.

Edge cases: a file with no newline at all never produces a partial, which is acceptable. A partial emitted right at the end is immediately followed by the full document. A stop request mid-pass can leave partials already handed out, and those must stay readable because they share the text.

Tests should set a small `partialEvery` (and a small `restartEvery`, so pieces are small) and check several things. Partials must arrive in increasing size and each end at a line break. Each must be grown from by the next and by the final document. `grown()` of a partial must return a full document. A gzipped UTF-16 log must yield decoded text with the right `transcoding()`, and no kept index must be written for it.